The engine tests' allocation hook replaces every form of operator new and delete, including array, nothrow and sized-array forms, and it keeps a separate header for a single declaration. That is more than the tests need, and under a sanitizer it takes over forms the sanitizer would rather keep for its own checks. I want the smallest set of replacements that still counts each allocation per thread and fails the n-th on demand, with the declaration kept alongside the other engine test helpers.

Today the file routes plain, array and nothrow new through malloc, and every delete form, sized and nothrow included, through free. The old comment gives the reason: no runtime should see one allocator's memory handed to another. But it also means a sanitizer's own array and nothrow functions are displaced, so it can probably no longer check those pairings itself. The C++ library already passes array and nothrow new on to plain new, and array delete on to plain delete. So replacing only plain new, plain delete and sized delete keeps the counting and failing through t_nCount and t_nFailAt. A nothrow allocation still gets nullptr through the library's own catch. Plain new and its deletes stay paired on malloc and free. Under a sanitizer, its array and nothrow forms stay paired with each other. I keep the failing path as it is: it takes nullptr in place of malloc at the chosen count and throws std::bad_alloc, and size 0 still asks malloc for 1 byte.

One edge needs a look. Under a sanitizer, array and nothrow allocations probably bypass the counter, so any test that relies on exact counts may behave differently there. I move the FailNthAllocation declaration and its description into EngineTestSupport.h and drop the old header and its include from the tests. A test should pin down two things: the n-th allocation of the calling thread fails once with std::bad_alloc, and FailNthAllocation returns the count made since the last call.